The terminal bridge sometimes transmits bytes at the wrong rate. If the program changes its line settings and then writes while the bridge is between looking at the settings and reading, those bytes go out tagged with the old settings. A late pass on a busy machine also moves the line's clock far ahead in one step. The radio then runs ahead of the program, and the bootcode's first character can go out before the program has switched to the flash rate. Flashing should work reliably under load.

Today TakeFromProgram calls GetLine first and records any change in seen_, and only then reads InputCount bytes and tags them with seen_. The comment argues that order is safe. It misses one case: the program sets new settings and writes after our GetLine but before our Read. Those fresh bytes get the stale rate. I will read the bytes first and look at the settings afterwards. A settings change discards whatever the program wrote before it that we had not read (the port purges, the terminal flushes), so any bytes we did read were written under the settings we see next, or the same ones. If the read fails or is empty I clear the buffer but still check the settings, because a change must be queued even with no data. The old code returned early there, after already checking.

Second, Transmit ends with AdvanceTo(nowNs), so after a long gap the clock jumps the whole way and the radio's loader and bootcode run ahead while the program was frozen too. I will cap each pass at clock_->Peek() + kMaxPassNs (20 ms) and let the following passes make up the rest, instead of dropping time. The header doc for Pass and the class note need updating. Tests should pin two things. First, a settings change followed by a write within one pass goes out at the new rate. Second, a pass with a large nowNs advances the clock by no more than kMaxPassNs and still reaches nowNs over later passes.